The test sources do not follow the project's formatting style. This file packs struct definitions and multi-statement function bodies onto single lines, such as the FakeTracker Call record, its Register and Unregister overrides, and the local Case table in the plug-in data test. Other test files have the same drift. Bring them in line with the house style so the formatter reports nothing and reviews show only real changes.

Right now FakeTracker declares its Call struct in one line with three members: what, object and kind. Register and Unregister are one-liners that push a call record and then return 0. In AccessOutsideTheDeclaredLayoutIsRefused, the Case struct with what and call is also squeezed onto one line. The house style puts braces on their own lines, gives one member per line, and lets a single-line body hold only a single statement. These spots break that, probably because they were written by hand before the formatter ran over the tests.

I am only going to reflow the code. Each struct member goes on its own line. Both override bodies get braces and one statement per line. The records pushed, their order and the 0 return stay exactly as they are. I will leave the lambdas in the cases table alone, because they already match what the formatter produces elsewhere. Nothing changes behaviour, so I am not adding a test. The existing suite should pass unchanged, and running the formatter again over this file and the sibling test files should give no further changes.